When a destination disk is read-only, a download task keeps retrying and piles up errors, even though no amount of waiting will fix it. A read-only destination should end the task at once. Items that cannot be written should be counted as left out, not as errors, and the log should say why, naming "Read-only file system". A full disk should still fail the task as it does now.

Today the read-only half of this fault test only waits until the task reaches three errors (GetErrorCount() >= 3). That check accepts the endless retrying, and the test name even lumps full and read-only disks together. What it already pins is that Err003 names the first folder that cannot be made, temp/disk/ro, and not the deeper one. A full disk is a different case. Space can come back, so for ENOSPC the existing behaviour stays, and the blocked task still logs Err003 for disk/in/tree/sub. A read-only filesystem (EROFS) belongs with the errors no wait mends, such as EINVAL or ENAMETOOLONG on a FAT stick. Those should leave their item out at once and let the task go on. The engine probably needs to classify EROFS that way where it decides between retrying and leaving the item out, and that needs a look.

For the test, I rename it so it describes both outcomes. Instead of counting errors, I wait for StateFinished. I keep the two Err003 path checks and add one that the message carries "Read-only file system", so the user sees the cause. I also expect GetLeftOutCount() to be exactly 2 and GetErrorCount() to be 0. That pins that nothing went through the retry path and that both items in the tree were left out.